When a parameterised case in the value and location tick suites fails or is listed, googletest prints the parameter as an unreadable byte dump. The output should show each case's own name, such as "justAboveATick", so a failure points straight at its table entry.

The cases in `valueCases` and `locationCases` are plain structs. `ValueCase` and `LocationCase` each hold a `name` string, at least one double and a vector of expected labels. googletest has no printer for these types. So wherever it reports the parameter, as in the "GetParam() = …" note on a failure or in the test listing, it falls back to a hex dump of the object's bytes. That dump means nothing to a reader and cannot be traced to a row in the table. The suites in the other file have the same problem with `PanelCase`, `NameCase` and `HostileCase`, and I am fixing those alongside these in the same way.

I am adding a `PrintTo` overload for each struct that writes only `c.name`. That name is what identifies a row. Printing the label vectors or the doubles as well would bury it. I prefer `PrintTo` to an `operator<<`, because it only changes how googletest prints and does not add a general stream operator. The overload has to sit in the same namespace as the struct so googletest's lookup finds it.

This file also needs a look to confirm that `std::ostream` is declared where the overloads go. The other file gains an `<ostream>` include for the same reason.

To check the result, I will list the tests or force a case to fail and confirm that the printed parameter reads as the case name.